The simulator's link transports each carry their own private copy of the same small error helper. That helper throws a std::runtime_error carrying a description and the system's errno reason. The FIFO transport and the pseudo-terminal transport both define it, byte for byte. This is needless duplication. When one copy gets a fix or tweak, the other can easily drift. I want a single shared way to raise these errno-based errors across the simulator transports. The messages users see should stay the same.

In this file, an anonymous-namespace Fail takes a description, appends ": " and strerror(errno), and throws std::runtime_error. It is called when mkdir, mkfifo or open fail, and when MakeFifo finds something at the path that is not a FIFO. In that last case it sets errno to EEXIST first, so the message has a sensible reason. The pty transport has an identical Fail. The transport header already holds shared helpers such as ReadOpenCloseEvents, so a common helper belongs there too.

I'm declaring FailWithErrno [[noreturn]] in the shared header and defining it once in the shared source file. That source file then needs cerrno, cstring and stdexcept. I'm giving it a more specific name, not a header-level Fail, because a bare Fail in namespace lw::sim is vague and could clash with other helpers. Both transports drop their local copies and call the new function, at the same call sites with the same strings. The attribute has to stay on the declaration. Otherwise the compiler loses the knowledge that MakeFifo's error branch and the constructors' checks never return. Errno handling is unchanged: the helper reads errno when it builds the message. The pty code's habit of saving and restoring errno around Cleanup still matters and keeps working.

A test can force these failures and check that the thrown message is still the description followed by ": " and strerror text. One example is placing a regular file where PIPE0 should go, which gives "refusing to replace …: " plus the EEXIST text. I should also check that no other file still relies on a local Fail.